The race-record benchmark can time only the lap-joining step of a build. It does so by re-running that step separately, after the build, on the thread pool. The benchmark needs each step of a real build timed as it happens (wall and CPU), so we can see where build time goes.

Today build_race_record takes a session, a worker count and a Reporter, and gives no way to see its internal steps. The bench works around this. After the build it rebuilds the DriverTask list itself, calls _process_single_driver through thread_pool::map_in_order, and reports that as build_step_join_laps_time. That covers only the first step, duplicates the builder's setup, and times a second run rather than the build itself. Resampling and ordering stay invisible.

I'll add an optional callback parameter to build_race_record. It takes a step name such as "join_laps" or "resample" plus the elapsed seconds, and it is called on the building thread as each step ends. It defaults to empty, so existing callers and the default arguments keep working. The builder must skip the call when the callback is empty. Because the callback runs on the calling thread, the bench can read process CPU time inside it and attribute CPU per step without locking. The bench then drops its thread_pool include. Probably the demo session's lazily made samples should be forced before the build so they don't pollute the join step. A test should check that the step names come in order and that an empty timer is harmless.